When the data folder is a network share that briefly stops answering, a child's judged keys are only kept until the next key triggers another write. If the window closes first, or nothing else is typed, those keys are lost. Any window waiting on the writer can also stall for its full bound behind a write that cannot succeed. Writes the share refuses should stay queued, in order, for the whole run, and be retried on their own. Waiting code should learn quickly that the queue is stuck on the share, and the end of the run should be able to say in plain words what was never stored.

Today the background writer queues void() jobs and runs them one at a time. The job stays at the head while it runs, so busySince() counts it, and is popped when it returns. The accuracy write in RunAccount::schreibenPlanen takes the open keys, and on WriteError::Unreachable pushes them back into tasten->offen for whichever write comes next. The writer therefore thinks the job succeeded. The keys now hang on the window's own state: if no later key schedules another write, or the window closes, nothing ever tries again. The writer also cannot tell anyone that the share is the problem.

I want the writer itself to own such a write. A job submitted through a new entry point returns bool. If it returns false, it keeps its place at the head, its callable is moved back into the job, and it is marked failed with a retry time kAgainAfter later. I could keep re-queuing at the tail, or leave the retry inside RunAccount. But either would break order with the writes behind it, and a write given later must not overtake the keys it follows. Keeping the failed job at the head blocks everything behind it, which is what "order holds" needs. To make that blocking cheap, any new give() clears the head's failed flag and notifies, so the next submit retries at once. againNow() does the same on demand. I will fold the thread body into State::work() so that submit and the kept variant share one give().

The accuracy job then carries its keys in a mutable captured vector. On each run it appends whatever reached tasten->offen while it was waiting, behind what it already holds. If the write is Unreachable it returns false and keeps everything. On any other result it clears the vector and records the result. Because the keys live in the job rather than the window, they are stored whenever the share answers, whatever window is open by then. Reading records while such a write is still queued would yield a value that lacks those keys, so startaufstellung probably has to keep its running accuracy in that case. The window test changes as well: it now expects the outage message in the window's line rather than a box.

The end of the run is the tricky part. With ending set, a failed head gets exactly one more try, marked by triedAtEnd, and if that fails the loop breaks with jobs still queued. The destructor's wait therefore has to end when the queue is empty or when the thread reports it has stopped. Otherwise it would always burn kLastWait. Before that point, unstored() lists each distinct description of the kept jobs still queued, oldest first, so the run can tell the user what is lost.

Waiting must not hang on the share. waitFor and waitForAll stop waiting as soon as the head is failed, and then report plainly whether their job or the whole queue is done. Both now accept milliseconds::max() as "no bound", using a plain wait. waitsForShare() exposes the same condition for the window's outage line. The retry wait uses wait_until with a predicate on the head's failed flag and on ending, so a new submit or the end of the run wakes it early.

Tests should cover several behaviours. A kept job returning false is retried after kAgainAfter, and again immediately when another job is given, with the later job running only afterwards. waitFor on a job behind a failed head returns false promptly, even with an unbounded wait. unstored() names each description once, in order. At the end, one final attempt is made and destruction does not wait out kLastWait.